Several whole-program test suites each build the same child-process environment by hand: no display, settings and state folders under the test's own directory, British English, and optionally a faked clock from libfaketime. The copies can drift apart. One shared way to build this is wanted.

Each fixture assembles an EnvironmentChange by hand. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, points XDG_CONFIG_HOME and XDG_STATE_HOME at cfg and state under its folder, and sets LC_ALL. Where the clock is faked, it also sets LD_PRELOAD, FAKETIME, FAKETIME_NO_CACHE and ASAN_OPTIONS from kFaketimeAsanOptions. I will declare two helpers in the shared support header, next to kFaketimeAsanOptions. One builds the headless base from a home folder. The other adds the fake clock to an existing change. The header then has to include ChildProgram.h, where EnvironmentChange lives.

I keep these as two pieces, not one function with options. TZ=UTC is wanted by some suites only, and one suite fakes the clock only when given a time. Callers layer what they need. The library path is passed in, not read from VENTREX_FAKETIME_LIB, because that macro is probably defined per test target. SetupCommands set XDG_CONFIG_HOME from its own `config` member, so I need to check that this equals dir/cfg before switching it over. The existing suites should pass unchanged, which shows the environments are the same.